Array classes such as variable and expression arrays report the `shape` their element array claims, even when that claim disagrees with the data actually held. Readers that lay out work by shape should get the data's real shape, with a clear error on mismatch. A plain ndarray should be taken as is.

Today `dense_data` always calls numpy's `asarray`. If the result is a new object, it reads the input's `shape` attribute and raises its own ValueError when the claimed shape and the data's shape differ. Other readers (the `shape` accessors, `repr`, the quadratic-expression checks) just return `get_attr(..., "shape")` and trust it. I want one shared rule: read the claim, hold it against the buffer, and produce the same error everywhere. So `dense_data` hands the comparison to the named `require_fit("dense array", ...)` in operand_fit instead of formatting its own message, and a new `data_shape` covers the shape readers.

An exact ndarray reports its own data's shape. So `dense_data` returns it borrowed, without calling `asarray`, and `data_shape` returns its `shape` directly. Subclasses and other array-likes still go through the check. A test should pin down three cases: a subclass whose `shape` lies raises with the array named, a consistent subclass passes, and a plain ndarray comes back as the same object.